The programming tests, and the alarm-limit, upload and programmer code around them, look up user-facing text by bare numeric indices such as txt(130), txt(206) and txt(136). A reader can't tell which message a test expects without opening the text table, and a renumbered entry would quietly point at the wrong string. I want every text lookup in these tests and in the code they exercise to use a readable, named identifier for the message. The behaviour and the expected strings should not change.

Today the programming tests compare what the view and the prompts received against txt(n) with literal numbers. They check the final status with txt(130), the locked-station warning with txt(206), and the correction-file prompt with txt(218). They check the corrupted-file message with txt(146), the channel-check status with txt(123) and txt(119), the connection error with txt(136), and the general-error box with txt(312). StationProgrammer itself calls setStatus and prompter() the same way, with numbers like 118, 121, 205, 219 and 223. These numbers say nothing about the message they stand for. Whether a test is correct depends on the reader remembering the table.

So I'm replacing each number with a named constant of the form kTextSomething. The name describes the message: kTextSystemProgrammingFinished for 130, kTextStationIsLockedAnd for 206, kTextSetupDataDamagedRestore for 218, kTextFileCorrupted for 146, kTextCheckingCh and kTextFailed for 123 and 119, kTextErrorConnectiongToDevice for 136, and kTextGeneralError for 312. I keep the names close to the wording of the messages, even where that wording is a bit odd, like "Connectiong". The aim is a mechanical substitution where each constant equals its old index. I need to confirm each constant's value against the table before I rely on the tests to catch mistakes, because a wrong mapping in both production and test code would still pass.

An alternative would be a comment beside each numeric call. That drifts, though, and the compiler doesn't check it. Another option is a lookup keyed by the message text itself, but the text is translated, so that would not be stable. Named integer constants keep txt() unchanged and let the compiler reject typos.

This has to be consistent across files. The programmer source, the alarm-limits tests, and the upload tests all use the same indices, for example 206, 136, 225 and 122. The same constant must be used everywhere, so that a test and the code under test still refer to the same entry. Some of these tests concatenate texts: a numeric suffix after kTextTransferingCh, " OK" after kTextDataSaved, and a Czech description after kTextGeneralError. Those concatenations stay exactly as they are. In the channel-check test, the six-dots assertion depends on kTextCheckingCh followed by "3..." and kTextFailed. That only holds if the constants resolve to the same texts as 123 and 119. Some lines get longer after the substitution, so I'll reflow them to the formatter's width, for example the vector of errors in the meter test.

The test contents don't change, only how they name their expectations. Each EXPECT keeps the same logic. The request order, counts, gauge values and endings are untouched. If the whole suite passes after the substitution, that does not confirm the mapping, even for an entry a test compares against. Entries used only in production, like kTextSettingSystemTime, need a visual check against the table.

One edge case is a comment in the alarm tests that mentions "159" and "158" as checks. I'll leave or adjust comments only where they still read correctly. Once the surrounding code uses names, a bare number in a comment is probably worth a look.